Previewing a printout in the spreadsheet program leaves the temporary workbook behind. If the program cannot be started, the file stays too. Every preview adds another file to disk and nothing ever removes them. The workbook should stay while the spreadsheet program may still be showing it. It should go once the next preview replaces it, when the application quits, or at once if the program fails to launch.

Today, in Print_By_Excel_Unar with preview set, I write the workbook to path and start the office program detached with "--view" and the path. If startDetached fails, I return NoSpreadsheet and leave the file. If it succeeds, I return Done and forget the path. A detached process gives me no signal when the user closes the view, so I cannot delete the file at that moment. Deleting it right after launch risks pulling it out from under the program before it has read it.

So I keep exactly one preview workbook alive. A small helper in an anonymous namespace holds the last path in a static. When it is given a new path, it removes the previous file first. It also hooks QCoreApplication::aboutToQuit once, guarded by a flag and by checking that an instance exists, so the last file is removed on exit. On the launch-failure branch I remove the file straight away. A static in the source file is simpler than a member, because the workbook can outlive any one form. I still need to check whether the non-preview printing branch cleans up its own file. The test should preview twice and verify three things: the first workbook is gone after the second preview, the second workbook still exists, and the test deletes that second file itself. Since the test reads the workbook, it can also check the fit-to-page setting.